When the audio backend runs in a non-real device mode, opening a device skips the normal open path, so an injected open failure never fires and tests cannot check how open failures are handled. Non-real opens should go through the same path and honour injected faults.

Right now openDevice copies the mode and context onto the new device, takes a context reference, and then, for any mode other than DeviceMode::real, stores the device in state.device and returns true at once. The PendingCall for DeviceCall::open is never made, so openNow never runs and the deviceFaults check for open is never consulted. A simulated device therefore can never fail to open, and the cleanup in openDevice (discardUnopened, returning false) goes untested outside real mode.

I would rather not copy the fault check into openDevice. Instead I let every mode build the PendingCall and run openNow. openNow checks the fault first and then returns true before any ma_device_config or miniaudio setup when the mode is not real. After a successful open, holdModule should only run for real devices, since a simulated device has no backend to keep loaded. The close path still needs a look to confirm it releases the module only for real devices. A test should inject an open fault in non-real mode and check that openDevice returns false and state.device is not set. It should also check that without a fault the open succeeds and the module hold is not taken.